Several window-handling tests each start the main window again for every font family, and some only check one screen size. The check that an opened call takes the width its boxes need from the customer list runs only on the default large screen. It also only widens the list by 300 first. Nobody knows whether a 1024x768 screen still keeps the call panel from scrolling sideways. I want that checked on the small screen as well, with the list dragged as wide as it goes. I also want the readability and name-box checks folded into neighbouring tests that already set up the same state, so the suite does less setup without losing any check.

The splitter test already loops over 1024x768 and 800x600 screens and over a "home" and a "call open" state, dragging both splitters back and forth. A separate test, AnOpenedCallTakesTheWidthItsBoxesNeedFromTheCustomerList, starts the big window and drags mainSplitter by 300. It then opens the call, expects callScroll's horizontal scroll bar hidden and the splitter whole, and cancels. So the small-screen case is never looked at, and the list is not at its widest when the call opens.

The natural home for that check is the "call open" branch of the splitter loop, which already sets each screen size. Before opening the call I drag across by 600 so the list is as wide as the home panel allows. I process events and check the sideways bar. At 800x600 I cannot demand that no sideways scrolling occurs, because the boxes may simply not fit. So the expectation is screen.width() < 1024 || !sideways->isVisible(). That pins 1024x768 and up without making a false claim about 800. I check expectWhole right after opening. The call then stays open through the drag sequence. After both states I click Command9 to cancel and check expectWhole again for "call put away", before the existing least-width checks on the list. The separate test then goes away. I will update the comment above the splitter test to say the small screen is covered.

The two contrast tests overlap in the same way. TheNoteBeingRead… already loops over the looks, applying each preset through the options window. The test for the call's times loops over presets separately, asserting Text3 is disabled and non-empty. It checks disabled Text/Base on Text3 and the Frame2 caption's WindowText against Frame2's Window. I move those assertions into the note test's loop, before Command22 opens the Notes window. The test covers both kinds of text now, so I rename it TextsClosedToTypingAreReadableWithEveryThemePreset. It has to still open a call so Text3 has text, which needs a look in its unchanged setup. To keep the calls short, contrast takes a colour group and, for each side, a widget and a role. It reads the palettes itself instead of taking two QColors. All three call sites switch to that form.

The long-name customer test starts a window only to add a customer and call lognewcallcust. The options/information/prompt test already checks that texts show whole or from their start. So I append the name-box check at its end and rename that test to say it covers the name box too. The customer's name is first in list order, so the re-read list shows the same row. That must still hold after the earlier steps in that test, which only open windows and add no customers. I also trim a few comments that repeat what the code says.

when() takes a std::string instead of a const char*. The loop passes `state` directly rather than state.c_str(), and the new messages can build strings naturally.

The tests should pin four things. At 1024x768 and larger, an opened call with the list dragged wide shows no sideways bar. Both sides of the splitter stay whole when the call opens and after it is cancelled. The disabled times and caption meet 4.5:1 contrast in every look. A freshly added long customer name shows its start in the name box and combo. The contrast assertions carry the look so failures stay traceable after merging.